The Dashboard, Settings, Batch and System screens still live as plain members of App. Their screen definitions are hard-coded in the app's screen table. Devices, Templates and History already keep their own state and definitions. The System screen's host-and-schedule handling is also wired straight into the app. The remaining screens should keep their own state and definitions the same way, so every screen is handled alike. Tests and the demonstration seed should still reach each screen's state.

Today App holds DashboardScreen, SettingsScreen and SystemScreen by value and keeps a bare shared_ptr<BatchScreen>. The screen table defines kDashboard, kSystem and kSettings inline, and their lambdas reach into app(c).dashboard and similar members. Devices, Templates and History are already references into screenState<S>(id), the shared-ownership store. I want the other four to go the same way. App keeps references, or for batch the shared_ptr itself, bound to screenState. Tests and the seed can then keep using app.dashboard, app.settings, app.system and app.batch unchanged. The table can list each screen's own kDef in id order, with kTerminal and kShell still defined inline.

System is the awkward one. cycleMonitorAndSchedule calls System screen code from the app, which is why the app includes the system header. I would rather have one cycle routine that saves the next monitor. On success it calls a shared monitorSaved(app, name), which takes the settings again, swaps the host's sample and tells every screen hostChanged. When the intent carried schedule, the same routine also hands intent::CycleMonitor{.schedule = true} back to the System screen through its asked hook. The screen then drops the old schedule and reads the new one itself. Forwarding through the row's asked hook means the app no longer depends on System internals. So I pull the asked lookup out of showAndAsk into a small handTo and reuse it.

Edge cases to watch: a failed save shows an error toast and changes nothing. The candidate list wraps to "local" past its end. Members initialised from screenState must come after whatever storage that template reads. Tests should pin that cycling from System clears and re-reads the schedule, and that cycling from elsewhere does not. They should also pin the kScreens order against the ids.